Several places decide by hand which field kinds they accept. The aggregation binder keeps its own arrays for numeric, value-count, terms-like, date and geo fields. Sort validation keeps two switches over every kind. Column value extraction ends in a bare default. Each new field kind has to be added to all of these by hand, and a missed spot fails quietly with a wrong accept or reject. I want these checks to follow from one description of what each kind's doc-values column holds, so that the lists cannot drift apart. Every kind should be accepted or rejected exactly as it is today.

Today `check_field` takes a span of `FieldKind` and looks up the mapped kind with `std::find`. The spans come from five constant arrays. `kNumeric` holds integer, long, float, double, boolean, date and token_count. `kValueCount` is that set plus keyword and ip. `kTermsLike` is the value-count set without ip. `kDates` holds integer, long, date and token_count, and `kGeo` holds only geo_point. Sort validation in the searcher repeats the same knowledge as two switches. Nothing ties any of these to the traits table that already says whether a kind has a column, so a new kind can land in one list and be missing from another.

What these lists really sort by is what the column contains. So I add a `ColumnValues` classification to `FieldKindTraits` with these values: None, Keyword, Integer (integer, long, date and token_count), Real (float and double), Boolean, and IpAddress. Each predicate then becomes a question about that one field. Numeric means Integer, Real or Boolean. Countable means any column. Terms-like means any column except IpAddress. Dates means Integer columns read as epoch milliseconds. Geo does not fit the column model because geo_point has no column, so I test `presence == PresenceRule::GeoPoints`, which only geo_point has. I checked each predicate against the old arrays and they pick out the same kinds. The change of accepted sets is zero, and that is the point.

One option is a bitmask of kinds per aggregation, kept in the traits header. That only moves the lists to another file. Plain function pointers over traits keep each aggregation's rule readable where it is used: `counts ? countable : numeric`. They also let sort validation share the vocabulary. Sorting rejects kinds with no column, and numeric sort modes want only Integer or Real. That is why Boolean and IpAddress have their own values instead of being folded into Integer. A boolean counts as numeric for aggregations but not for numeric sort modes, and ip is an integer column but not a quantity.

The classification is useful only if it agrees with `has_column`. I add a static_assert that loops over all kinds up to `kFieldKindCount` and requires `has_column` to be true exactly when `column` is not None. In `column_value_of` I replace the bare `default` with the explicit column-less kinds and a return after the switch. That way a new kind produces a compiler warning instead of quietly returning nothing. With the arrays gone, the `<algorithm>` and `<span>` includes in the binder may have no other uses, and that is worth checking.

Edge cases: date_histogram and date_range still accept integer, long and token_count, not only date, because the old `kDates` already did. Unmapped fields and a missing mapping still return ok before any check runs. The error text keeps the same wording, with keyword, field and `mapping_name()`.

A test should walk every `FieldKind` against every aggregation keyword and both sort paths, and assert the exact accept or reject pattern above. It should call out boolean and ip separately for each path, and geo_shape for the geo aggregations, since those are the distinctions most likely to blur.